Byte-order handling is scattered. This TGA reader keeps its own private little-endian 16-bit helper, and the BFG code and the TGA writers have their own copies as well. Every file-format number should be read and written through one shared set of byte-order helpers, so the encoding lives in one place and cannot drift between copies.

Today readTga pulls the image width and height out of header bytes 12 and 14 with a local read16 that puts the low byte first. That is correct for TGA, but it duplicates what the shared little-endian header already provides as readLittleEndian16. The shared header now also carries the big-endian put and read helpers that the BFG code used to keep privately. Its comment is being widened to say TGA and DDS headers are little-endian and only the BFG header is big-endian. With that in place, keeping a private copy here makes no sense.

So I delete read16 and call readLittleEndian16 for both fields. The behaviour is the same: low byte first, a 16-bit result. I need to check that this file includes the shared little-endian header, and add the include if it does not. A test should load a TGA whose width and height have distinct high and low bytes and check the dimensions come back exactly.